The same small helper, which turns a normalized slot value into the plain value of a parameter of a module type, is copied into several effect source files under two names. The gate effects, the time effects and the distortion code each have their own copy, and the modulation code writes the conversion out inline. If the conversion ever changes, every copy has to be found and edited, and one missed copy would make modules read their parameters differently. The conversion should live in one place next to the parameter descriptors, and every effect family should use it. Audible behaviour stays the same.

Today this file has an anonymous-namespace function `plain(type, index, values)` that returns `toPlain(paramDescriptor(type, index), values[index])`. The gate `applyParameters` calls it for every chop and glitch parameter and for each stutter parameter but SMOOTH. The time effects file has the same `plain`, and the distortion file has an identical function called `plainValue`. The modulation `applyParameters` calls `toPlain(paramDescriptor(type, i), values[i])` directly in its loop. That makes four spellings of one conversion, and nothing ties them together.

I'll put a single inline `plainValue` in the header that already declares `paramDescriptor` and `toPlain`, right beneath them. I'm not keeping a per-file helper because of the distortion file. Its `plainValue` is a non-static function at namespace scope, so it has external linkage. A same-named function in a second translation unit would be a duplicate-definition risk, and that is probably part of why the other copies were named `plain` and tucked into anonymous namespaces. Making the header version `inline` lets every translation unit include it without a clash, and the call is cheap enough that inlining costs nothing. The distortion file's own definition must go away in the same step, or it conflicts with the header. I'm also dropping the `int` index in favour of `int32_t`, to match `paramDescriptor`. That matters little, since callers pass small literals or a loop `int`.

In this file the work is mechanical. I delete the local `plain` and rename its calls to `plainValue`, with the same indices and the same `immediate` flag. The chop division assignment stays a plain store, and stutter still skips index 4 (SMOOTH). The time file gets the same treatment across delay, tape stop and reverse, and modulation swaps its inline expression for the helper. Each of these files has to see the header's declaration, which I expect they already do, since they call `toPlain` and `paramDescriptor` today. I still need to check that the distortion file includes that header.

Because the helper's body is identical to every copy it replaces, behaviour should not move at all. A useful test feeds known normalized values into each module family's `applyParameters` with `immediate` set and checks the resulting smoother targets against `toPlain(paramDescriptor(...))`. That pins down that the right indices still land in the right fields, for example chop index 1 landing in `division`. A clean build with all effect files linked together confirms the single definition holds.